The industry picker's drop-down offers only real industries. Once one is picked from the list, the only way back to "no industry" is clearing the typed text. The new commenced-works editor, and probably other forms, needs the list itself to offer a blank choice that means no industry. Picking that blank entry must behave exactly like having nothing chosen. It must report no current industry and no ID. It must not emit a change signal when switching between blank and nothing. Existing pickers must keep working unchanged.

Today IndustryPicker treats "nothing chosen" as currentIndex -1. setIndustries, setIndustId and resolveText each set index -1 and clear the edit text. current() maps the index straight onto IndustryListModel::industry(row) after a range check. The currentIndexChanged handler compares the new index with m_lastIndex and emits industryChanged when they differ.

If the model can begin with an empty row, these assumptions break. Row 0 becomes the empty row, and every real industry sits one row lower. So I let the model own the mapping. It gets an optional empty first row via setIndustries(industries, emptyFirst). Its accessor industryAt returns nullptr for the empty row and for rows out of range. emptyRow() gives 0 when there is an empty row and -1 without one.

In the picker I gather every "show nothing" path into one private chooseNone(). It selects emptyRow() and clears the text, so callers never need to know which form "none" takes. The change signal should compare the industry ID rather than the index, since index -1 and the empty row both mean no industry. Comparing indexes would fire a spurious industryChanged when moving between them. So m_lastId becomes std::optional<int>, compared against industId().

The initial setCurrentIndex(-1) in the constructor runs before the handler is connected, so it never counts as a change. resolveText must read the code through industryAt rather than raw list access. The default emptyFirst = false should keep today's behaviour.

Tests should pin down that with emptyFirst, picking row 0 yields current() == nullptr and no ID. They should check that going from the empty row to index -1 and back emits nothing. They should check that rowOfId and rowOfCode return the offset rows. And they should check that setIndustId(nullopt) lands on the empty row.